Two problems in reading an SCD into device models. First, data-set membership is too loose: a point counts as a member if any data-set member text merely appears inside its reference. So "ROT/PDIS1$ST$Str$general" pulls in "PROT/PDIS1$ST$Str$general", and "XPROT/..." matches "PROT/...". Points should match only a whole member (ignoring case), or a member that names a data object and ends in "$". Second, tap-changer controls always go to group 18, even when ordinary groups already use 18, so a large device gets two groups with the same number. Every group number must be unique.

The data-set index passes a point's reference in several ways. It passes on a case-insensitive equality with any member. It also passes whenever a member occurs anywhere inside the reference, case-sensitive. Members with exactly one "/" are kept by the text after the slash so that the containment test lines up on that slash. Members without exactly one "/" are tried one by one with a plain find. Containment is the fault. An FCDA names a whole path from the logical device on. Finding it inside a longer reference tells me nothing when the match starts mid-name. "ROT/PDIS1..." is inside "PROT/PDIS1...", and "PROT/PTOC1..." is inside "XPROT/PTOC1...". Both are false positives that put points in the wrong data set.

What containment really served was the FCDA that stops at a data object or a sub-data-object, like "PROT/PTOC1$ST$Op$" or "MEAS/MMXU1$MX$A$phsA$". The rule I want is this. A reference matches a member if the two are equal, ignoring case, or if the member ends in "$" and the reference starts with it. The member's trailing "$" makes the prefix end on a component boundary, so "phsA$" cannot catch "phsAB$...". Prefix matching also drops the slash-alignment machinery: the longest-tail scan, the per-tail head lists and the fallback loop over odd members. All of that existed only to make substring search fast.

I am moving the index out of the import code into its own platform-level header and keeping CDataSetIndex as an alias, so the import walk and its tests compile unchanged. The old Clear, Add and Matches bodies leave the import source. The replacement's Empty, Clear and hashing behaviour still need checking, so that the walk stays linear on very large files. The existing test becomes one about whole references. It keeps "PROT/PTOC1$ST$Op$general" and the lower-cased equality as matches. It adds the phsA/phsAB pair. It flips "PROT/PDIS1..." to no match while keeping "ROT/PDIS1..." itself, and it adds "XPROT/...". The free-form "odd member" cases go, because a member inside arbitrary text is exactly what should no longer pass.

For the device model, BuildDeviceModel creates the tap-changer group the first time it meets a tap-changer control. It calls newGroup with 18 fixed and fills entries right away, writing the group number 18 into each entry's text with a running counter t. On an ordinary device that is fine. But when the indications alone run through groups 1 to 18, the tap group collides with the last indication group.

I will keep the tap group's place in the list where it is first met. I will collect the tap-changer references in a vector instead of writing entries at once. Once every ordinary group has its number, the tap group gets the next free number and its entries are written with that number. I considered skipping 18 for ordinary groups, but that would renumber existing small devices. The earlier assertions, such as the second tap changer's entry at (18, 4), must keep holding.

The new test builds a device with 17 × 200 + 1 indications, a tap changer and a switch. It checks that no group number repeats and that there are 21 groups. The tap group must sit at index 18 with number 19, named "遥控", with two entries, the second "档位-停". Ind3400 must be in group 18 and the switch control in group 20.